Every table filled from a data cache item gets its own copy of the item's archive. With many readers of a popular entry, each fill costs a full copy of the block in memory and time. Tables filled from the cache should read the item's archive in place without copying it, and the bytes must stay valid for as long as any such table lives, even after the cache item is gone or has been reloaded.

Today the item holds its archive as a plain trelArchiveBuffer, and FillFileData hands it to the table through AttachArchive. That call takes a buffer by value, so every fill copies the whole block. The block never changes once the item has made it, so the copies buy nothing. A table can't simply view the item's bytes, because the item may be reloaded or destroyed while the table is still alive. So I'll hold the archive as a shared_ptr to a const buffer and let the table share ownership. That needs a new shared attach path on the archive and on the file data, which I'm adding alongside. Detach on a shared block has to give back a copy.

Reloading the item must not touch the buffer in place: assigning a fresh shared_ptr leaves old tables with the old bytes. A private SetArchive keeps the rule that an empty archive means no pointer. The accessors then have to handle a null pointer, returning nullptr, 0 and false. GetArchiveSize still reads the buffer directly and has to go through them too. A test should fill a table, reload or destroy the item, and check that the table still reads its cells. It should also check that an empty load leaves HasArchive false and that FillFileData then gives a table without rows.